Several test sources no longer match the project's configured clang-format style. Include groups are ordered or separated differently from what the formatter produces, and some long test-table entries and calls are wrapped by hand in ways it would reflow. As a result, running the formatter churns these files and makes unrelated edits noisy in review. The goal is for these tests to be formatter-clean, with test behavior and every expected value unchanged.

In the stock order tests, `nlohmann/json.hpp` sits in its own block after `<optional>` and `<string>`. The formatter instead merges it into the preceding block and sorts it alphabetically. A few table rows in `CheckOrderRules` and `StockModifyPrice.CheckTable` are also broken at points the formatter disagrees with. The "price fault before side" row splits the `with(...)` call across lines when the whole call fits on one line after the name. The "31,5" row is one line that probably runs past the column limit. Other test files have the same kind of drift: main-header placement in the text-form test, a hand-wrapped `OneLine(...)` chain, a `ModifyPrice` brace initializer, golden-body rows and an `EXPECT_EQ` over concatenated literals.

I'd rather run the formatter over these files than hand-tune them. Hand edits would just drift again, and the point is that a format run leaves them untouched. The risk to watch is string content. Wrapping must only move whole string literals or split between adjacent literals that concatenate, so every expected message, JSON body and text form stays byte-identical. The include reordering also relies on these headers not depending on each other's order, which I believe holds here. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.